When the app reads a thumbnail while a scan is running, two threads read the same disk or volume at once, and sometimes one of them gets another thread's sectors. Reads from a physical disk, a disk image or a volume must return exactly the sectors asked for, whatever other threads do. A disk's size should be worked out once and then stay fixed, though a failed first attempt must not stick. A partition window that would wrap past the top of the sector range, or that runs past its parent's end, must refuse those reads instead of returning wrong or short data.

Today CDiskDev::Read and CVolumeDevice::Read both move the handle's file pointer with SetFilePointerEx and then call ReadFile with no OVERLAPPED. The position lives in the shared handle, so when a thumbnail reader and the scanner use one device, one thread can move the pointer between the other's seek and read. That thread then gets the wrong sectors, and nothing reports an error. The two methods also repeat the same bounds and overflow checks, and the volume allows a larger single read than the disk does.

I want one free function, ReadSectorsAt, that both classes call. It puts the byte offset in an OVERLAPPED and passes that to ReadFile, so each read carries its own position and no seek is needed. It keeps the existing guards: the handle must be usable, the count must not exceed kMaxSectorsPerRead, and the offset must stay within INT64_MAX. The volume loses its own 0xFFFFFFFF-byte limit and uses the disk's. I could instead put a lock around seek-and-read, but that would make every read wait on every other one. A positioned read needs no shared state. To reach the same helper, CVolumeDevice needs the DiskDev header, and it also gets an IoControl wrapper.

The size has a related problem. CDiskDev::Read clamps against cachedSectorCount but reads that member three times. GetSectorCount asks the drive again on every call, probably storing the result as it goes. A second thread could change the cached value in the middle of another thread's clamp. I want GetSectorCount to return the cached value once it is non-zero, and Read to copy it into a local before clamping. A zero result means the size could not be determined, so it is not cached and the next call asks again. The caching device does the same: it returns innerSectorCount instead of asking its inner device each time. Along the way, the byte-order decoding that the disk, descriptor and PNG code each do locally can move into one ByteOrder header.

CPartitionDevice must check its window against its parent. If the start is close to 2^64, start plus offset wraps around to a low parent sector. A window that runs past the parent's end would reach the parent's own clamp and come back as a short read. The partition should refuse any read whose parent range wraps or does not lie fully inside the parent's sector count, and a refused read must not reach the parent at all.

The tests need to pin these down. With CannedDisk set so the size comes from the two read-capacity probes, the first GetSectorCount must return that value after exactly 2 probes. A later failure in geometry must change neither the answer nor the probe count. A disk whose first ask fails returns 0, then reports the right size once geometry works. For concurrency, a CDiskDev on random.img and a CVolumeDevice for 'R' are each read by two threads. Each thread does 3000 pseudo-random reads of 1 to 8 sectors below sector 9990 and compares the result with the file bytes, and the count of mismatches must be zero.

The partition test uses a 1000-sector MemoryDevice parent. A window starting at ~0 minus 4 must refuse sector 10. A window at 950 with length 100 must read sector 49, which is parent sector 999. It must refuse a two-sector read starting at 49 and a read of sector 50. A window starting at 1000 must refuse everything. The parent must see only the single call that lay inside it.